Packing a table with renumbering and then rebuilding its indexes takes two full passes. The pack copies every kept record, and then the table is read back again to collect index keys. On large tables that second read is wasted work. Packing should make the kept records, already renumbered, available to the caller as they are written, so indexes and other derived data can be built in the same pass.

Right now `DbfTable::rewrite` copies kept records block by block into an `AtomicFile` and optionally stamps the new record number into `renumber_field`. Nothing outside it sees those records. The store's key collection therefore runs its own `scan` afterwards. I'm adding an optional callback pointer, defaulting to nullptr so existing callers don't change. It is called with the new number and the final bytes right after renumbering, so it sees exactly what is written. I'm passing a pointer to a std::function rather than taking a template, to keep rewrite out of the header.

The awkward case is the early return, when the pack would change nothing (`whole_on_disk`) and no file gets written. The callback still has to see every record. There I fall back to `scan` with it, since records are unchanged then. I also need `write_past_cache` when keeping records.

A test should pin down two things. In both paths the callback sees the same records and numbers that a later scan would return. The records it sees already carry the renumbered values.